Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the serial-port name table loop, the busy-port message check, and the pty read helper's wait call, along with similar lines in the receive, poll-cycle and scan tests. Every edit to these files now drags in unrelated formatting noise, and any formatting check fails on them. I want these test files brought in line with the project's formatting style. No test's meaning or outcome should change.

The serial-link test has three spots the formatter would write differently. The first is the range-for in ComNamesMapToTheFirstFourSerialPorts, which puts its whole braced list of Case pairs on the loop header and continues it across lines aligned under that header. The second is the EXPECT_EQ on PortOpenFailureText with the Busy kind, "/dev/ttyS1" and "locked", which packs the full call into one long line. The third is in PeerRead, which passes QTest::qWaitFor a multi-line lambda and then puts the 3000 timeout on the same line as the lambda's closing brace. None of this is wrong, but it is not formatter output, so the next formatting run would rewrite it anyway.

The cause is probably that these tests were written or edited without the formatter being applied at the configured width. I prefer running the formatter over the files to hand-wrapping them. That keeps the result reproducible and matches the existing style exactly. For example, it breaks after the loop's colon and puts the initializer list on its own indented lines. It gives the lambda its own block and puts the timeout as a separate trailing argument. It breaks inside PortOpenFailureText so the braced failure value starts a fresh line.

The main point to watch is that nothing semantic moves. The Case entries, their order, the expected device paths, the failure text literal, the 3000 ms wait, and the non-blocking read inside the lambda must all stay byte-for-byte the same. Only whitespace and line breaks may change. Reflowing string literals is a risk, and in the lines I am touching every string stays whole.

The same treatment applies to the other test files with overlong lines: the receive and link-port tests, the poll-cycle tests (including the Without helper and the expected label table), and the scan tests. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences afterwards.